A driver wedged against something, no nearer to its aim frame after frame, should not sit there forever. After a second without headway (fifty frames) it should turn back onto the road behind it, facing the other way. This needs a test that holds the rule in place.

Drivers probably keep a best distance to their current waypoint in closestToAim and compare each frame against it. A car that makes no progress needs a clear rule for giving up. The rule I want is exact: after fifty frames, which is a second, the driver leaves its road for the neighbour behind and its car turns to heading 180. To test this without building a real jam, I set up a road from 100 to 1100 with one neighbour ahead and one behind, put the driver on it with a waypoint at (1000, 150), and set closestToAim to 0. The car can then never come nearer than its record, so it counts as wedged from the first frame.

The test runs updateDrivers until the segment changes. It is capped at 100 frames so a broken rule fails instead of hanging. It pins three things: exactly 50 frames, to catch an off-by-one either way; the segment becoming the road behind rather than the one ahead; and the car's heading being 180. The counter logic in the driver update still needs a look to confirm it resets on real progress.